CleanModel has grown into one flat surface. It mixes the scan/clean road, the quarantine state, history and undo, and the cleaning settings, so every view and test reaches into one wide object. I want it split into focused parts that each own their state and actions. Behaviour must not change: the result panel, the free-now dialog and the quarantine polling should all work as before.

Right now the result panel reads `model.cleaningSettings()`, `model.plan()` and `model.isUpdatingQuarantine()`, and calls the static `CleanModel::quarantinedReferences` straight off CleanModel. The view spawns `model.purgeQuarantined`, `model.undo` and `model.runScan`. It also has a local `reloadQuarantine` helper that chains `loadQuarantine` and `followPurge`. Every concern goes through one object, so quarantine logic leaks into views. I'm grouping the surface into sub-models that CleanModel exposes as accessors. `road()` covers plan, clean, scan and review. `quarantine()` covers purge, isUpdating, purgeStatus, followPurge, refresh and the static quarantinedReferences. `history()` covers undo. `settings().current()` covers the cleaning settings. `lastOperation` and `errorMessage` stay on the model itself. Putting the load-then-follow sequence inside `quarantine().refresh()` removes the view's private helper, so every caller reloads the same way.

This is a mechanical rename at the call sites. Nothing about behaviour should move. The panel's `freeEnabled` is still true only when there are quarantined references and no update is running. The restore date still follows the settings as they are now. Other users of the old names probably need updating too, and I still need to look for them. The tests stay the same apart from the new paths. They check that the restore date tracks a changed `quarantineDays`, and that Free is disabled while a purge is pending and enabled again after the agent replies.